The new-datafile sheet and the total-field-contents sheet are now single instances that remember the choice from their last use in the session. The journey tests assume default choices and break depending on what ran before. They should set the choices they rely on.

The new-datafile journey test opens the sheet through the "newDatafile:" menu item and calls okay() straight away. It then expects the new document's fileType() to be DatafileDocument::ProDatafileType. That only holds if the sheet starts on the desktop kind. With one sheet that keeps the kind chosen last in the session, an earlier test that picked another kind would make this test fail depending on run order. The fix is to click the sheet's desktopCell() with QTest::mouseClick before okay(). I need QRadioButton included, probably because desktopCell() returns one. I click it instead of setting its state directly so the test goes through the same path a user would.

The total-field-contents test has the same problem. It reads values as plain numbers, so it should uncheck treatAsMoneyCheck() before pressing okay. The assertions stay the same. A test should pin down that each journey gives the same result no matter what earlier tests chose. Other tests that open these sheets probably need the same check.